Lax SPDX expression normalization can take seconds on a run of up to 256 short words that no rule resolves, and far longer on a large text made of such runs. It should give up with ErrExpressionTooLarge once the work grows past a fixed amount. Short runs should behave as they do now.

Today normalizeLicenseWords caps a run at kMaxWordsPerRun words, but for every start word i it walks every end word j downward. It calls Normalize on each window until one resolves. When nothing resolves, the window text tried grows with the cube of the run length, so 256 unresolvable words cost seconds. Many such runs in one input add up further. Lowering the word cap would reject real texts, so I would rather charge each window's byte length against one budget per rewrite. The charge is doubled because Normalize may run on the window both with and without "+". The budget lives in tokenNormalizer as budget_ and is passed by reference on each flushLicense, so it covers all runs together. Real licence texts settle within their first few windows, so a budget of 1 MiB costs them nothing.

The test should check that 256 "Zed" words fail with ErrExpressionTooLarge. It should also check that "Zed Zed Zed" still tries every window and ends with "unexpected token: Zed", so a short run stays under the limit.